The live `jobs` row, the archived whole row and the archived listing row each spell out the same twenty-odd columns separately. Each also has its own hand-written conversion to `Job`, and these are near-identical copies. They can drift apart, for example one of them decoding status or cancel_requested differently. I want one definition of the shared columns and one conversion, with the live row adding only has_deps and debounce_key, and the behaviour unchanged.

Today `job_from_row` copies every field of `JobRow` into a `Job` one by one. It maps `status` through `job_status_from_stored_code` and treats any non-zero `cancel_requested` as true. `job_from_archived_row` does the same field by field, and the archived listing has its own path too. `JobRow` repeats the 23 archived columns and then adds `has_deps` and `debounce_key`. Because it is read by position against the select list, its `columns()` tuple must keep exactly the select-list order. I am making `JobRow` derive from `ArchivedJobRow`, and `ArchivedJobRow` derive from `ArchivedJobListRow`. `columns()` then becomes the base tuple concatenated with the two extra members. `job_from_row` binds the row as its archived base and moves only that part into `job_from_archived_row`. After that it fills `has_deps` and `debounce_key` from the members the move left untouched. That move leaves the archive's has_deps-false and no-debounce-key defaults in place only until they are overwritten.

I could have kept separate structs and added a shared helper. But then the column lists would still be duplicated, and inheritance removes that duplication. The risk is the positional order. The archived whole row places payload fourth and result thirteenth, so `ArchivedJobRow::columns()` has to interleave those members with the listing's members rather than simply appending them. I am adding static_asserts that each row type's column count matches `kJobsRow` and `kJobsListRow`. I am also adding `operator==` on `JobRow`. Tests should round-trip a full row and check the order. They should also check that an out-of-range status reads as Pending, that a non-zero cancel reads as true, and that has_deps and debounce_key survive.